Converting a DOCX file into a book silently drops its footnotes and endnotes, so the book loses text that the author wrote. Books built from DOCX files should keep every note. The notes should come after the body on the document's page, as paragraphs. Each note should begin with the same mark the body shows where it refers to it, so a reader can match a mark to its note.

Today the reader opens only the main document part. When that part's XML ends, Next sets done_ and stops, failing first if frames are still open, which counts as a cut-short document. The footnotes and endnotes parts are never read. The main document's relationships already list them by type, so at Open I can collect their targets, footnotes first and then endnotes. When the body ends cleanly, I open each notes part in turn instead of finishing. Any images in a note have to be named by that notes part's own relationships, not the body's. Marks need to agree between the reference and the note, so I keep one map keyed by (endnote, id) that hands out a number the first time an id is met. Footnotes get Arabic numbers in brackets and endnotes get lower-case Roman numerals, which keeps the two kinds apart.

There are edge cases. A reference with customMarkFollows set gets no generated mark, because the author's own mark comes next as text. Separator notes, whose type is something other than normal, are skipped. A note nobody refers to still gets the next free number when it is read. Close has to reset all the new state. Tests should cover the exact element order and marks, including a custom-marked note, an unreferenced note, an image inside a note, and a real corpus file.